The command-line tool's init-db and changes commands open the PostgreSQL connection themselves, and the changes command resolves a station code to its identifier in its own code. The command layer should not handle the raw server connection. The "which station does this code name" rule should belong with the store, so that other front ends can reuse it and answer the same way. The commands must behave as before: the same database name printed, the same messages, and the same resolution of a code or a numeric identifier.

Today RunInitDb builds a PgConnection from serverConninfo(target), calls ServerDatabase::Initialize on it, and then asks the connection for databaseName() for its message. RunChanges also opens a PgConnection and runs ServerDatabase::CheckSchema. If a station code is given, it queries tbl_estaciones by codigo. If the query finds more than one row it throws CliError. If it finds exactly one, it uses that id. If it finds none, it tries to read the text as a number and throws CliError when it is not one. Only then does it call ReadChanges. These are the only reasons the file includes PgConnection.h.

I am moving both jobs into the store. ServerDatabase gets an Initialize overload that takes a conninfo string and returns the database name. ChangeLog gets a ReadChanges overload that takes the conninfo, the filter by value so it can fill in stationId, and an optional station code. The CLI then only passes strings, and the PgConnection include goes away. Wrapping the connection-taking functions keeps them available to callers that already hold a connection. I prefer this to moving the lookup into a separate helper the CLI would still call with a connection.

The lookup now lives in the store, so it throws DatabaseError instead of CliError, and the message text stays the same. I still need to check that the try block in RunChanges catches DatabaseError and reports it the same way, with the same exit code. Tests should cover init-db naming the database, and changes with a code that matches one station, several stations, none with a numeric fallback, and none with text that is not a number.